Denormal samples coming into the audio engine are processed at full denormal precision. Examples are a microphone's near-silent tail or the decay of a faded signal. This arithmetic can be very slow on some processors and risks glitches on the real-time audio threads. The engine's device callbacks and the driver's read-side gain ramp should run with denormals flushed to zero while they work. Denormal frames should come out as exact zeros, normal frames should be unchanged, and each calling thread's floating-point mode should be restored afterwards. End-to-end tests through the live signal path should confirm this.

Right now the engine's entry points (processHwInput, processSystem, processApp, processClock, processOutput) and the driver's input gain ramp do their arithmetic in whatever floating-point mode the calling thread already has. If a host thread leaves flush-to-zero off, tiny values such as denorm_min times 1024 go through strip gains and the bus mix as denormals. On x86 that can cost orders of magnitude per operation, and that is a real-time hazard. The fix I'm aiming for is a scoped flush around each entry point, built on a shared denormals facility that exposes kSupported, readMode, writeMode, kFlushBits and flushing. The scope has to save the caller's mode and restore it, because these threads belong to the host or the driver and their state is not ours to change permanently. Setting the mode once at startup is not enough, because we don't own the callback threads.

The engine's unit tests cover each entry point directly, and the driver test covers the gain ramp. The piece still missing is an end-to-end check through the simulated live path, where the clock device paces the strips and the rings carry the data. This test feeds the "mic" sim device numbered stereo frames, with every other frame replaced by the tiny denormal value. It routes strip 0 to the "spk" output, runs 40 cycles, and then finds the start delay with firstSound. It then checks that both channels hold a copy of the expected signal, where the odd frames are exact zeros and the even frames match sample for sample.

There are two edge cases. On a processor with no flush mode the test has to skip via denormals::kSupported, because there the expectation cannot hold. Also, frame 0 stays a normal numbered frame, so firstSound can still lock onto it and the delay is unambiguous. The test needs the denormals header and <limits> for denorm_min.